When a game script loops without ever waiting, whether a jump back, an unclosed if, or endless Lua, SIGTERM or SIGINT cannot stop the program. It should end the way a window close does, leaving the frame, closing the window and writing the game-wide save data, with exit code 0.

Right now SDL installs its own SIGINT/SIGTERM handlers, and the signal only arrives as SDL_QUIT. Translate turns that into WM_CLOSE for every top-level window, but only when PumpEvents reads the queue. A script that never waits keeps CVelmora::Update spinning in its for(;;) loop, and Lua that never returns stays inside lua_pcall, so the queue is never read again. I'll set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handlers that count requests, removing them again in ShutdownWindowSystem. IsCloseRequestPending exposes the count to code that runs within a frame, and PumpEvents consumes it through TakeCloseRequest and calls a factored-out AskEveryWindowToClose, so the normal close path still runs.

Update returns early while a request is pending. For Lua I'll add a count hook. It is coarse, every 2^20 instructions, until a request shows up, then it fires every instruction and raises an error, so pcall-in-a-loop can't swallow it for long. The error message has to be destroyed before lua_error longjmps. The window-system test should pin down that a raised SIGTERM stays pending until dispatch and then yields exactly one WM_CLOSE for the window. The process tests cover each loop kind, checking no timeout, exit code 0, and that saveg.dat exists.